Recorded pictures keep too little of what is drawn into them. Lines drawn while a picture is open are neither kept nor counted. Text drawn with DrawString, DrawText or DrawChar is lost completely. A picture replayed at another size therefore loses its rules and labels. Lines should be kept and should scale like the other filled shapes. Text should be kept with its pen, font, size, face, colour and clip, and passed to a painter that can draw text. A port that cannot draw text should still draw the rest of the picture and report what it skipped.

Today a recorded picture stores a list of operations in frame coordinates. There are two kinds: filled rectangles of one colour, and images that carry their pixels after the record. The first operation of each call is tagged with the call it came from (rectangle, region or pixmap) so GetPictInfo can count them. ReadContents walks the handle and only knows that images carry a payload. Nothing records lines. Nothing records text at all, so info.lineCount and info.textCount have nothing to count, and a replay at double size drops every label.

For lines, I keep the existing fill representation and add a kFromLine origin. A pen stroke is a set of pen-sized rectangles, and fills already map and scale correctly through MapRect. The pen hangs right and down. With a 2×1 pen, a line from (1,1) to (5,1) covers columns 1 to 6. A 1×1 diagonal gives one pixel per step. A pen with zero width draws nothing, but the pen location still has to advance to the end point.

Text is the harder case. I could rasterise it into an image operation, but an offscreen world has no text back end, and a bitmap would blur when scaled. So text becomes its own kind, kOpText. Its record reuses the existing fields: r holds the pen as top and left, clip holds the clip's bounds, and width holds the byte count. A small TextPayload with font, size and face comes before the bytes. PayloadSize centralises how many bytes follow a record, and ReadContents uses it. For text it checks only that width is positive, not height. On replay, MapText maps the pen and clip and scales the size by the vertical ratio, rounded and clamped to 1..32767. A size of 0 stays 0, because 0 means the font's standard size. The text then goes to a painter callback. When DrawPicture targets a world, it draws everything else, leaves the text out and sets PL_PictureError() to unimpErr. Recording into a world's picture still keeps the text, even though the DrawString call itself reports unimpErr through QDError.

Several edge cases need care. Consecutive DrawString calls must each record the pen where the port actually left it, so the second string starts at the first pen plus the width of "ab". A text record whose payload runs past the end of the handle must be refused with paramErr rather than read. A null destination rectangle must also give paramErr. The header comment for DrawPicture and the picture format comment have to describe the new text behaviour. I also drop the Quartz-context check and its include from this file. Whether that check still lives somewhere else needs a look.

The line test draws three strokes into an 8×8 canvas and compares every pixel. It checks that the pen ends at (7,7), that lineCount is 2, and that a replay at 16×16 gives 2×2 blocks with the edges in the right place. For example, (13,3) is red and (14,3) is grey.

The text test uses the fake text port so the strings really reach a back end. It checks textCount 2 and a single unique colour. Through the replay procs it checks the strings, a pen of (4,24) at double size, the second pen at 2·(2+abWidth), size 20, bold face, red argb and no fills. It checks that a one-byte-short copy of the picture is refused. Finally it checks the world cases: DrawPicture leaves the canvas grey and reports unimpErr, and a picture recorded in a world still keeps its text.